Walking a track's stored events is slower than it should be, and that drags down writing and every other full pass over a song. Today each event is packed as a variable-length delta followed by the event with its status byte possibly left out by running status. A reader therefore cannot tell where the next event starts until it has fully decoded the current one and remembered the previous status. I want the common channel events stored so that a pass over a track runs quickly. Memory must stay close to the size of the file, and every event must still read back exactly as appended.

Right now a Track packs each event as one record. For a channel event of its usual length, the record is a variable-length delta, then the status byte, which is dropped when the EventLayout rule says running status would drop it, then the data bytes. Any other event gets its delta, then kWholeEvent, then a count and all of its bytes. The track keeps put_/end_ for the open block, plus layout_, eventCount_ and the two planned byte totals. appendSlow reserves kLongestChannelRecord and hands the work to appendChannel, or it walks layout.next to get a Step carrying the delta and an omitted-status flag.

The cost of that format shows up on the read side. Where a record ends depends on the width of its delta and on whether the status byte was elided. That in turn depends on the event before. Each step of the cursor is a serial chain, and the writer has to re-derive the same layout while it decodes. Running status already saves a byte per event in the file; in memory it mostly costs speed.

My plan is two kinds of record. Most events get a 4-byte slot: the status, the two data bytes, and a 10-bit delta split between the last byte and the free top bits of the data bytes. That only works when the event is a channel event of its usual length, its data bytes are below 0x80, and its delta is below 1024. Everything else becomes a long record: a kLongRecord marker first, then the delta, the count, and the bytes. I rejected two alternatives. Storing TrackEvent objects would bring back the per-event allocation this design exists to avoid. A wider fixed slot holding a full 32-bit delta would roughly double memory for little gain. With 4-byte slots a song should take about 1.2 times its track bytes.

The open-block state, meaning put, end, the previous tick and the size accounting, moves into one tail value. The move constructor can then copy it and reset the source to a fresh one, and release clears its put and end. The long path computes the delta as tick minus the previous tick, modulo 2^32, and encodes it and the count with storeCount. storeCount takes the padded varlen form up to 0x0FFFFFFF and the 5-byte form above that. As before, it reserves the full record size before touching anything, so a throw leaves the track unchanged. The length check against 0xFFFFFFFF still throws bad_alloc, and an event with no status keeps length 0. When a slot-shaped event doesn't fit in the current block, a separate out-of-line path reserves kSlotSize and then appends through the normal appender, so the inline fast path stays small. The running-status accounting the track keeps for planning now probably lives inside the tail's account call, which receives the delta, status, first data byte and length.

Other code has to change with this. EventLayout loses Step and only answers whether the status byte is omitted. The writer then takes the delta and the bytes from the cursor's EventView, and I'll mark writeSong flatten so the record decoding inlines. EventCursor must learn both record kinds. SmfReader's event paths also need a look, since they call into the track's append paths.

Tests should round-trip events at each boundary: a delta of 1023 versus 1024, a data byte of 0x80 built by hand, a channel event of unusual length, SysEx, meta, an empty event, and deltas and counts just above 0x0FFFFFFF. Each must read back with the same tick and bytes. The planned size must still equal the written size with and without running status. A moved-from track must be empty and usable, and an append that hits bad_alloc must leave the track untouched.